The Help menu does nothing useful today. Contents, Quick Reference and Features each only report that they are not implemented yet. Users need these entries to open the matching help topic, so that the application's built-in documentation can actually be reached from the menu.

In commandDispatch, the cases IDM_HELPCONTENTS, IDM_QUICKREF and IDM_FEATURES all fall to notYet(id), which is the same placeholder used for unfinished commands like IDM_CARETRIGHT. A help viewer is being introduced in a new shell/helpview.h. It has a keyword-driven helpShow, and the shell's helpShowTopic stub now forwards to it. So the menu entries only need to call helpShow with a keyword per topic. I use HELPKEY_CONTENTS, HELPKEY_QUICKREF and HELPKEY_FEATURES rather than literal strings, so the keywords live in one place next to the viewer.

I call helpShow directly instead of going through helpShowTopic. This file can include the header like the others do, and the stub wrapper is probably kept only for older callers. Around this, the shell closes the viewer in shellShutdown. The main window also registers and routes the common-dialog help message. A test should check that each menu command opens the right topic and that shutdown with the viewer open still succeeds.